The self-test tests are hard to read and miss one behaviour. They name messages by bare catalogue numbers and test patterns by bare integers. The refusal cases are picked by strings and branch inside a single test body. Nothing checks what the self-test does to port directions the user has set before. The test should drive all 24 lines whatever the port commands say: every port ends as an output, switched only by the calls needed for that. That should be pinned down, with messages and patterns named, so a message or pattern mix-up is easy to spot.

At present the self-test checks compare box texts against KarvexProbe::format(k, 5), format(k, 13) and so on. This ties the tests to numeric codes in the message catalogue. That catalogue is moving out of the component into its own header with a KarvexMessage enum. So the tests should ask for SelfTestStarted, MeasureLow, MeasureHigh, SelfTestClosed and PortNotOpen by name. The waitsAndPatterns table has the same weakness. It passes patterns as plain ints, so the row names have to say "pattern 0 writes all high" to explain themselves. I'll type that column as KarvexProbe::TestPattern and use AllHigh, AllLow and OutputsLow. Unknown values such as 99, -1 and 3 stay as casts, because they are exactly the edge being tested.

refusals is awkward. A situation string ("busy", "closed", "rejected") is compared in the body. The busy case then takes a whole different branch with its own onBox handler and its own assertions. I'll make the column a Setup, a std::function that puts the card the test is asked for into place. closedCard selects card 3. rejectedCard selects card 2 and activates it, so the stuck-low line makes the check fail. The table-driven test then has one straight path: clear the fake, write the flag, and expect no library calls. The flag must read true inside every box, the box flags must match, and the first lines must match. The busy case becomes refusedWhileBusy. It starts a search with auto_ on card 2. From the handler of the first box, the check failure, it writes the flag. It expects no writes, the flag never true, one warning box saying "Wait please, your USB driver init a card these moment.", and latch 1 left at 0xFFFFFF. Comparing first lines as a QStringList through a small firstLines helper also makes the idle case plain: it expects an empty list.

The new behaviour to pin down is directions. The existing testSteps assumes all three ports were inputs, so it always expects "dirs n 1", "dirs n 3", "dirs n 7". I'll split out testWrites, the low/high/low write run of kPasses each. Then a new test can expect its own direction calls followed by those writes. everyPortEndsAnOutput sets directions first and then writes USBportTest true. It checks that the trace equals the expected switch calls plus testWrites(1), that SimCards::mask(1) is 7, and that ReadPorts() is 0, because every line reads back the low it was driven to.

The cases need care. All to output with port 1 back to input should give a single "dirs 1 7". Ports 0 and 2 back to input give "dirs 1 3" then "dirs 1 7". A qnone after qinput on port 1 must not count as an output; the port is still an input and still needs one call. A qnone after All-to-output leaves nothing to switch and expects no dirs call. Setting each port to output through its own command expects three "dirs 1 7" calls, even though the mask is already 7. I'll write that expectation as the rule the component should follow. I still need to check against the implementation that it really issues one call per port in that case.

Nothing else in this file should change its assertions. The latch checks, the sleep counts and the "auf 0 Volt" / "auf 5 Volt" content checks stay as they are. The other suites move the same way, with Handler functors and DirectionWrite rows. They also now expect every port to read as an input after a user activation, whether the card ended open or closed.

The new test should prove the final state, all outputs, and the exact set of calls. Then a regression that skips a port or adds a redundant switch fails with a readable trace diff.